Saving a map from the editor opens the target file with truncation and writes straight into it. When a save fails partway, the user's existing map is left cut short or half-written. A pre-compiled save with a script that won't compile ends the whole program. A failed save should leave the old map file exactly as it was. The editor should get the reason for the failure and stay running.

Today writeMapFile opens path with std::ios::trunc before writing anything. The old contents are gone the moment the stream opens. If writing goes wrong afterwards, the user is left with a damaged map. A mapFault from compiling a script is caught and handed to reportMapFault, which ends the program with the compile-stage script error. The only signal the caller gets is a bare false, so it can't tell the user why. I want to write the whole map into path + ".tmp" and rename it over path only once the stream closes cleanly. This is better than writing into memory and then truncating, because that truncate step could still fail midway.

Every failure path has to remove the temporary file. I keep that cleanup in one helper, which also fills an optional reason string with strerror(errno) for open and rename failures. For a mapFault I close the file, remove the temporary, and rethrow rather than report. The caller then decides how to show it, so the header comment and the test that expected the program to exit both change. Callers that relied on the exit probably need a look. Tests should check three things: an uncompilable script throws mapFault, the old bytes of the map file are unchanged, and no .tmp file is left behind. The existing test for a file that can't be created should still return false.